The selection windows have picked up a custom look that doesn't match the rest of the program. Topic buttons are rounded, carry a check box and have the title pushed off to one side. The level dots are large, outlined, and in softened shades. A gold border marks the title, and tooltips name each dot's level. Bring these windows back to the plain desktop look. Topics should be ordinary push buttons, pressed in when chosen, with no check mark and the title centred. Level dots, in both the list and the legend, should be small and drawn in the catalogue's own green, yellow and red. Keyboard and screen-reader behaviour must stay the same.

Each topic face is 240 by 24 and gets its title from TopicFace. Today the title starts at x 27 and must fit within 200, which leaves room on the left for the check box that the button draws at kTopicCheckMark. The buttons will now be drawn as the style's push-button bevel, sunken when checked, with no indicator. That leaves the gap with nothing in it, so the title should be centred across the face at the same baseline of 17. I'll allow it 220 in FittingFont so long titles shrink less. This applies to the plain face and to the bold mode-coloured faces. I'm using the centring text helper and not computing an offset by hand, so all variants line up the same way. The comment that mentions the check box has to go as well.

DifficultyOf currently maps the catalogue's RGB values to hand-picked darker shades "that read on white". Because DrawDifficultyMark also strokes a darker outline, the dots end up looking nothing like the catalogue's colours. I'll keep the switch only to choose the word and return ColorFromRgb(levelColour) as the colour. That means the default branch now paints any unexpected value in that value's own colour while still labelling it "Easy". This is arguably more honest, but it is worth keeping in mind. DrawDifficultyMark will outline in the fill colour. The legend's marks drop from radius 4.5 to 3, matching the sub-topic list, which now draws its own 3-pixel dots without antialiasing and no longer calls DrawDifficultyMark.

Other parts go with this. The sub-topic surface loses its tooltip handling, and the per-check-box tooltip is dropped. The status text still gives the level as a number, so that information remains available. PictureButton stops painting its own rounded frame, drops the pointing cursor and SetCheckMark, and greys a disabled face through the style's disabled icon. The blink border on PictureBox becomes a single line in the window text colour. Whatever still calls SetCheckMark with kTopicCheckMark probably needs removing, and I still need to check that.

Tests should confirm that a topic button, whether checked or not, asks the style for no check-box indicator, while staying accessible as a check box named by its title. The sub-topic test should drop the tooltip expectation and keep the check that hovering shows "Difficulty level 3".